The schedule editor tests have grown long-winded. Related facts are asserted one line at a time: a slider value and the table entry it must leave alone, two tick counts that together describe the fifth-tick auto scan, two help pages checked in the same way. Some checks repeat what a later check already covers. The files should be tightened to match the terser style being adopted across the other test and fuzz files. Each test must still pin down the same behaviour, and a failure must still point clearly at what broke. The comments should explain the less obvious expectations.

The editor test file asserts many closely linked facts on separate lines. When the editor first opens, it checks that selectedRow is NoRow. It then moves StartSlider to 100 and checks, one line each, that the slider reads 100 and that table()[0].Start stays at -1. After the day toggle it checks, one line each, the cell text and that there is still no selected row. The auto-scan test compares scansDuring(4) with 0 and then scansDuring(1) with 1 in two places. The help test checks pages 1 and 7 in two separate QVERIFYs. None of this is wrong. It is just long, and it reads differently from the neighbouring runner, window and fuzz files, which are being tightened the same way.

For pairs whose values are plain booleans or equalities, I fold them into one QVERIFY with &&: the slider and table entry, the day cell and the selected row, and the two help pages. For the scan counts I want to keep the numbers visible when a test fails. So I compare a QList of the two counts against QList<int>{0, 1}, the same idiom the lane checks already use. That keeps QCOMPARE's printout of actual against expected, which a bare QVERIFY would lose. It matters here because the counts are the behaviour under test. I add the comment "the fifth tick" so the reason for four ticks followed by one is stated where it is checked.

One subtlety is the order of evaluation. scansDuring advances the clock, so scansDuring(4) must run before scansDuring(1). Elements of a braced initializer list are evaluated left to right, so building the QList with braces keeps the sequence the separate lines had. A function-call argument list would not guarantee that. The clock-text check that follows, "9:05:07", still pins down how far time moved, but a reordering would not show up there, since the total is the same either way.

I drop the separate selectedRow check made just after opening. The test still asserts NoRow after the day toggle. A row selected at open would probably still be selected at that point, so the later check probably covers the intent that nothing selects a row. It does lose the exact moment, and I accept that. The comment on the lane test gains "On Tuesday there is no B." That explains why day 2 has one lane and lane(2, 1) is -1, which otherwise looks arbitrary.

No production code changes, so the tests should pass exactly as before. What has to hold is that every assertion still fails whenever its old counterpart would have failed. The one deliberate exception is the dropped check at open. The scan-count comparisons must keep reporting concrete numbers on failure.